The `zelvan-cli fields OPERATION` reference marks only whether an operation's requests read a key at all. It gives no sign of which keys the request always carries as elements, even when they are empty, and which only appear when given. Users filling a field file cannot tell what they must supply. The listing should mark keys whose element is always present as "обязательно" and keep "читается" for the rest that are read. A second problem: the data folder a caller has already chosen is overwritten with an empty value when no data switch is given. It should stay.

Today WriteFieldReference builds one RecordingReader for the whole form. It runs GetFieldValue for every value key of the operation's values type, swallowing exceptions, and then prints "читается" for each file key whose control the reader recorded. Since a single reader accumulates everything, I cannot tell which control came from which value key. That split is exactly what I need if some value keys are mandatory and others are not.

The operation-side code now offers MandatoryValueKeys(operation). It probes the unsigned request with a marker on one key at a time and keeps a key when its element is written even without a value. So I create a fresh RecordingReader inside the loop, one per value key. I merge its recorded controls into a `read` set, and also into a `required` set when the key is in the mandatory list. When printing, required wins over read, and unread keys stay blank. I keep the mark in the third column so the three-column layout stays. The header comment gets a phrase explaining "обязательно". I considered inferring mandatory-ness from the form or from captions, but only the built request really knows whether an element is always emitted, so I rely on the probe instead of duplicating request-building knowledge here. One edge case: a file control read by both a mandatory and an optional value key counts as required, which matches what the request does.

Separately, ParseOptions assigns session.dataOption from the parser unconditionally. That clobbers a folder the caller set before parsing with an empty string. I only assign it when parser.isSet(data), so an explicit switch still wins. I leave settingsOption as it is.

The command-line test for `fields order` should collect each key's mark rather than a read/unread list. Amount, OrderNum and SupplierID should read "обязательно". PaymentPurpose and Comment should read "читается". CancellationComment should be present with an empty mark. Probably a test of the data option with a preset folder is worth adding too.